Choosing a path in the app's file picker that is not a regular file can hang or exhaust the window. A FIFO named .bin freezes the window in its open until some writer appears. A link named .bin that points at /dev/zero is read until memory runs out. Such paths should be refused at once with the usual "Invalid file" alert. The file already loaded and the path shown should stay as they were.

Today the chooser probably accepts any path whose name passes the .bin filter and then opens and reads it. A FIFO's plain open does not return until a writer comes, so the GUI thread is stuck there. /dev/zero never reaches end of file, so the read keeps growing the buffer. A name check cannot catch either, because both pass as .bin. The loading code needs to look at what the path really is, following links, and refuse anything that is not a regular file. That check has to happen before it reads anything, and it must not block on the FIFO. I still need to look at how the app's load path is structured to see where that check belongs. The trisk window and the flash tool get the same refusal, and their tests expect reasons such as "not a regular file but a FIFO".

The test I'm adding loads a good 8 + 1024 byte file first. Then it makes a FIFO and a symlink to /dev/zero, both named .bin, in the test directory. For each one it picks the path through the dialog and expects a single "Invalid file" alert. The text field must still hold the good path and binbytes must still be 8 + 1024 bytes.

Regressions are what worry me. If the open still blocks, the test would hang for ever. A FifoUnblocker from tests/support opens the FIFO's writer side so the test can end. Afterwards I assert that it never had to step in, so a blocking open fails the test instead of passing quietly. The test needs sys/stat.h for mkfifo and unistd.h.